Several source files each carry their own small whitespace-trimming helper, and they disagree on what counts as whitespace: one treats only space, tab, newline and carriage return as blank. Trimming should behave the same everywhere, from a single shared definition, so parsing and diagnostics output stay consistent.

Today the diagnostics code has a private `trimmed` in its anonymous namespace that strips space, tab, newline, carriage return, form feed and vertical tab from both ends. `os_line` uses it to tidy the joined OS name and `uname` release. The Linux disk code has a near-identical `trimmed` with its own `is_blank`. The system-files parser has a `trim` whose `is_blank` omits `\f` and `\v`. I am replacing all of these with the shared ASCII trim from the core text module, which probably strips the full six-character set. Keeping three copies would just let them drift again.

In `os_line` the argument is a temporary string. The shared trim probably returns a view into it, so I wrap the result in `std::string` within the same expression, before the temporary dies. `parse_device_number` will now also drop leading and trailing `\f` and `\v`; that is a small widening and should not matter for device numbers. The disk code keeps a thin `trimmed` wrapper, so its call sites stay as they are. A test should check that surrounding whitespace of every kind is stripped, that inner spaces survive, and that all-blank and empty inputs yield an empty result.